The ribbon-into-batch test only covers enemies whose trail history is already full and whose ribbon always yields a real triangle list. Two cases go unchecked. One is a trail that is still filling, where the newest kept point may be dropped or where a straight trail keeps only its first point and should draw nothing. The other is a ribbon whose list ends exactly at the batch's last vertex. These are where off-by-one and empty-strip mistakes hide. I want the test to show that batching matches the strip path in both cases, with no stray flush or moved write pointer for an empty ribbon.

Right now the test loads four subs (ribbon, plain, shrinking, fading), runs 50 frames, and builds each ribbon with BuildEnemyRibbon. It then shoots the batch under several settings: Middle, NearlyFull, OtherTexture, Additive, AdditiveApart, Transparent and Untextured. For each it compares the strip path against the list path and checks the write offset and the draw-call count. It asserts count > 6 for every sub. The expectations also assume a drawn ribbon always flushes under NearlyFull. Nothing runs with a trail short enough that the history is still filling.

I'll add two subs with SetTrail length 90, so 50 frames don't fill the history. One orbits, so the ribbon turns and most points survive, but the last point may not be kept. The other flies straight, so a shrinking ribbon drops the middle points and leaves only the first point. I'll check that the history really is unfilled by asserting that m_aTrail[52] still holds the -999 sentinel. That way the test can't pass by accident if trail lengths or frame counts change. For the straight sub the count should be exactly 2, a degenerate strip with no triangles.

That degenerate count breaks the NearlyFull arithmetic. The offset SPRT_BATCH_VERTICES - 3 * (count - 2) + 3 would put the write pointer past the end when count is 2. I'll compute the offset once, using 1 in place of count - 2 when count is 2 or less, so the pointer always lands inside the batch. The same value also gives the new ExactlyFull setting, which is three vertices earlier: the list then ends exactly at the batch's end. That is the boundary where a wrong comparison in the room check would flush when it shouldn't, or write one triangle past the end. The production room check probably compares with less-than-or-equal, but that still needs a look.

The expectations have to become conditional. drawn must also be false for the straight sub. The expected write is start plus 3 * (count - 2) when drawn, and start otherwise. Under NearlyFull a drawn ribbon rewinds to 0 after flushing, but an undrawn one must leave the pointer at nearlyFull. Under ExactlyFull it starts at nearlyFull - 3 with no rewind. Everything else starts at 6, after the queued quad. flushed has to require drawn too. An empty ribbon should not trigger a flush just because the batch is nearly full, or because the texture was cleared or the blend mode changed. Otherwise an invisible trail would cost a draw call.

I'm keeping the comparison between strip and list paths as the main check rather than adding separate vertex assertions. The test already resets m_aTrailTurn between shots, and the equality on BatchShot covers write, flush and draw calls together. The explicit write and draw-call checks are there to keep both paths from being wrong in the same way.

If the list path mishandles a filling history, the helpers used by BuildEnemyRibbon may need fixing. Whether they do depends on what the new cases show. At minimum, the test should pin down five things: the unfilled-history guard, count == 2 for the straight trail, no flush and an untouched pointer for an empty ribbon, no flush and an exact end position at ExactlyFull, and identical shots for strip and list in every combination.